Pressing F1 in the main Kavimo dialog does nothing today, so users have no quick way to reach the user guide while working. F1 is the key people expect to open help, so pressing it in the dialog should bring up the user guide.

In CkavimoDlg::CreateControls the dialog already wires keyboard keys to its buttons by looping over button specs and calling AddButtonKey for any non-empty key sequence. It then makes the diagnosis box pass Tab on instead of typing it. No help key is handled, which is why F1 does nothing. The user guide appears to be reachable through a ShowUserGuide helper in app/widgets/userguide.h, which takes a parent widget. Probably something else already uses it, but I still need to check.

I'll create a QShortcut for Qt::Key_F1 owned by the dialog and connect its activated signal to a lambda that calls ShowUserGuide(this). I won't route it through AddButtonKey because that ties a key to a button id, and help has no button. A test should check that F1 opens the guide even when focus is inside m_disease, and that F1 does not clash with any key coming from the button specs.